The dive caption for old-format logs names the dive computer from its own hard-coded list of family codes, separate from the shared table of older models the rest of the application uses. The two lists can drift, so a caption may name a model differently from elsewhere, or show no name at all. Old-format captions should follow the shared model table, and the current-format path should be left alone.

For old-format dives, DiveCaption calls a local helper, oldModelName. It is a switch that maps certain family codes (4, 20, 28, 164, 244, 255 and others) to Orvisto model strings and returns nullptr for anything else. A non-null name is appended as "  [name]" after "Dive". The models header already provides OlderModelName. It does a lower_bound lookup on OlderModels keyed by Type and returns nullptr when the type is missing, which is the same contract. So the cleanest fix is to drop the local switch, include that header and call OlderModelName directly. I don't want a second mapping to keep in sync. The current-format path through currentModelName and orvistoName stays as it is.

The lookup only works if OlderModels is sorted by Type, so I should confirm that ordering holds. I also need to check that every code the switch handled is present in the shared table with the wanted name. If one is missing, its caption would silently fall back to plain "Dive". Tests should check that an old-format caption for a known type includes the shared table's name in brackets, and that an unknown type yields just "Dive".